The run details dialog should also report files that were stamped but drew warnings from the tool, and files a stopped run never reached. To carry this, each file's outcome record has to hold more than it does now. The existing test that lists every outcome must keep building the same three entries (stamped, skipped, failed) and mean exactly what it means today.

Today detailsListEveryOutcome builds its three outcomes with positional brace lists. The order is source path, kind, result path, reason, then Bates range, with empty QStrings filling the unused slots. That only works while FileOutcome's members keep that exact order and count. FileOutcome is about to gain a list of tool warnings, and the dialog will append "; warning: " plus each warning's text to a row's detail. I have not settled where that member goes in the struct. If it lands anywhere but the end, these brace lists either stop compiling or, worse, quietly put a string into the wrong field. C++20 designated initializers would name the fields, but they still have to follow declaration order, so they keep the same fragility, and I am not sure the build enables them.

So I set each field by name on a default-constructed element of the three-element list, and assign only what each case needs. The stamped entry gets its result path and Bates range. The skipped and failed entries get only their reason. Everything else, including the new warnings, stays default and empty. The kind is still set explicitly on every entry. The test should still prove the dialog becomes visible with these three rows. Because no warnings are set, no warning text should be appended to any detail.